When you restore a backup, the confirmation question lists the backup's notes exactly as the file stores them: "# date: 2026-12-08T10:10:10", "# port: …", "# program: …", "# holds: main (17 blocks)". This reads like raw command-line output inside a Chinese-language window, and the "holds" note repeats what the contents line already says.

The standard notes should appear in the window's own wording, with the date shown readably. The "holds" note should not appear at all. Any other note can stay as it is written.

Right now BackupContentsText builds the question from the port line, the file name and the contents line. It then appends every note with "# " in front. The notes every backup carries are meant for the command line, so in the window they look foreign. The "holds" one duplicates "内容：…（n 块）". I want a small per-note mapping that splits each note at the first ": ". A date becomes "读取时间：" with the 'T' replaced by a space, a port becomes "端口：", and a program becomes "程序：". A holds note maps to an empty string, and BackupContentsText skips empty results. Anything unrecognised keeps the old "# note" form, so hand-written notes survive unchanged. If a note has no ": " at all, the key comes out empty and the note falls through to that last case.

I won't rewrite the notes in the file itself. The command line still relies on the raw form, so the translation happens only at display time. In restoreFromBackup I'll give the backup all four standard notes plus "kept by hand". The test should pin the exact ending of the question: the three translated lines in order, then "# kept by hand". It should also check that "holds" appears nowhere in the question.